Importing a large SMS backup into the message store is slow. Every stored message gets its own commit and disk sync. An importer needs a way to group a session's writes so that syncs happen far less often. Each message must still be stored whole or not at all, and a crash may lose only the most recent uncommitted group.

Right now every Database::Write starts its own transaction and finishes it. An import of many thousands of messages therefore pays one sync per message. I want a session-level switch that an importer turns on and off. While it is on, writes go into one open transaction, and each write runs under its own savepoint. If a write fails, I roll back to that savepoint and restore pendingSeq_. The earlier writes in the group stay. The transaction is committed after maxChanges writes, or once maxMs has passed, and I check that at the end of each write. It is also committed when the batch ends. A single large transaction is not an option, because a crash would then lose the whole import.

This header declares HrBeginWriteBatch and HrEndWriteBatch. They return MAPI_E_INVALID_PARAMETER when the session is not the store's own session. End returns failure when the final commit fails. Logoff has to flush any pending batch as well. A maxChanges of 0 probably should count as 1. Tests should check the failure of a single write inside a batch, what is lost after a crash, and the two commit thresholds.